The commenter misdescribes two common instructions. "fstp st(0)" is the usual way to drop the top of the x87 stack, but it reads like a real store into st(0). SIMD immediates such as shuffle lane masks and shift counts get reworded instead of appearing as written. Both should read the way a reader expects.

In X87Form, a one-operand fstp falls into the shared branch with fst, fist, fnstsw, ffree and the others, so "fstp st(0)" is commented as a store. In practice it only pops and discards the top value. I want to catch that exact case before the shared branch: a single register operand named "st(0)" gets its own "fstp.discard" form. I still need to check that the disassembler spells the register "st(0)" and not "st". I also need to add a matching phrase entry to the library, or the new form will have nothing to render. "fstp st(1)" really does move and pop, so it must still take the generic path, and so must fstp to memory.

In SimdForm, the immediate value comes from words(n - 1), which sends it through the operand-wording code. For pshufd-style lane masks or shift counts, the hex form the author wrote is the meaningful one. I'll take in.operands.back().text directly, which is the last operand when the immediate is present. Tests should cover several cases. "fstp st(0)" should give the discard form, while "fstp st(1)" and a memory fstp should be unchanged. A shuffle with a hex mask should keep that mask verbatim in the comment.